Every writer that replaces a whole file, like the sample log here along with the pending list, cast manifest, settings and print file, carries its own copy of the write-beside-then-replace dance. Each picks its own temporary name and does its own cleanup on failure. The aim is one consistent whole-file write everywhere, so a failed write never leaves a half-written target or a stray partial file.

Right now WriteNewLog builds logPath + ".tmp", opens it with OpenForOutput, writes the lines with WriteAll, resets the writer, and then calls ReplaceFile. On failure it removes the partial and reports "Unable to write sample log " plus the path. Other writers do the same thing with different names: PartialName in some, ".new" for the settings file. Their cleanup also differs, since some check Exists before RemoveFile and this one doesn't. I'm replacing all of them with FileSystem::WriteWhole, which takes the full text built by LinesText. That puts the temporary naming, close checks and cleanup in one place and avoids patching each copy. The text/text_ops.h include is what provides LinesText.

The return value and the Report message here stay the same, so callers shouldn't notice a difference. WriteWhole's result is probably a WriteResult that converts to bool; other call sites use .ok or read its reason. A test should check two things. On a failed write, the target either keeps its old contents or is absent, and no ".tmp" file is left behind. On success, the file holds exactly the given lines with the line endings LinesText produces.